In the browser build, flushing typed-ahead input does nothing. A pasted block's remaining lines, or lines typed while a program runs, stay queued, and the program later reads them as answers it never asked for. A real terminal's flush discards them. The page should do the same: drop every line that was sent but not yet read, and report whether anything was dropped. The native terminal path should stay as it is.

In the web section, konsol_drop_typed_ahead always returns false. Its comment argues that a line is only sent on Enter, so nothing waits half-typed. That is true, but whole lines can still wait: the rest of a pasted block, or lines entered during a run, sit in the page's queue until page_read fetches them. The page keeps that queue, so only the page can empty it. I'll add an EM_JS bridge, page_drop_typed_ahead, in the same style as page_typed and page_columns. It calls a dropTypedAhead hook on Module["poleHooks"] and maps the result to 1 or 0. The JS hooks object needs that method. It should clear the queued lines and return whether any were there, so the result means the same as the terminal version's "pending" value. A half-typed line still in the input box is not sent, so it is not touched.

In the native section, the #endif sits right after the early return false. That leaves the poll and tcflush code compiled, but unreachable, inside the #if branch too. It probably only compiles there if poll and tcflush exist on that platform. Turning it into #else keeps each branch self-contained, and behaviour stays the same. Tests should check that a flush with several queued lines drops all of them and reports true. With an empty queue it should report false, and the next read should then wait for fresh input.